When an app publishes frames at about the host's rate (for example 30 fps against a 29.97 fps stream), its publications soon land inside each sample's window and end the camera core's sleep before the slot timer fires. Under Wine, that timer's unconsumed firing survives into the next sleep, which then ends at once. In roughly one sample in five the sample waits for its slot instead of the app's frame. Every sleep should start with the slot timer not yet fired, so samples follow the app's frames, and a test should guard this.

Today `WaitForTurn` sleeps twice per sample. Before the window opens at `earliest`, it sleeps on the clock alone until `earliest`. Once inside the window, it resets the `published` event the first time through (guarded by `armed`), checks `fresh()`, and then sleeps until `d.due` on both the slot timer and the event. `fresh()` takes the publication count on its first call as `windowOpened`. It then treats a count that differs from both `windowOpened` and `d.publishedSeen` as a frame. If the event wakes us without a fresh frame, `published` is dropped for the rest of the slot.

The trouble is the slot timer. `Start` creates it auto-reset. When the app's publication ends the in-window sleep first, the timer still fires later, and nothing consumes that firing. The next sleep sets the timer again. Under Wine the old firing of an auto-reset timer is kept through that new setting, so the next sleep ends at once, and the sample ends up timed by its slot rather than by the app's frame. An app in step with the host hits this constantly, because its publication lands in the window almost every time. The direct fix is to create the timer manual-reset, in both the high-resolution and the fallback path. Setting a manual-reset timer clears its signaled state, so each setting wipes a firing that no wait took. The timer's only waits are probably through `SleepUntil`, which lists it first, and nothing there should depend on auto-reset. I still need to confirm that.

I also want to drop the two-sleep shape. Each sleep sets the timer again, and a stream kept in step should cost one sleep per sample. So there will be a single `SleepUntil(d.due, published)` from the start, even before the window. A publication that comes before `earliest` then wakes us early. That is fine as long as it only re-arms the event and does not count. To get that, I keep a baseline `before` that is refreshed on every check while `now < earliest`, or when no baseline exists yet. Only inside the window does a count that differs from `before` and from `d.publishedSeen` end the wait. After any event wake, `armed` goes back to false, so the next pass resets the event and looks at the count again. That catches a publication that slipped in between the wake and the reset.

The "set but not by the app" check has to change too. `fresh()` compared against the window baseline, which no longer fits a sleep that may have started before the window. Instead I read the count just before each sleep. If the event wakes us and the count is unchanged, the event was set by something else, and `published` is dropped for the slot as before. A failed `ResetEvent` still drops the event.

Edge cases: if the frame client is absent, `count()` falls back to `d.publishedSeen`, so nothing is ever counted as fresh and we wait for `d.due`. If the loop starts already inside the window, the first check only records the baseline. A publication seen just before `earliest` but read after it would count against the older baseline. That is acceptable, since `d.publishedSeen` still excludes the frame the last sample took. `Woken::Command` still returns false.

For the test, the waiter can check whether the first object, the slot timer, is already signaled when asked to sleep longer than 3 ms. Such a timer is set at least 2 ms out and should not have fired yet. Counting those stale timers over 150 samples, with a live app at 1280×720 publishing at its own rate, should give zero.